Several files in the networking code each carry their own copy of the same small ASCII helpers: a hex-digit decoder, a percent-decoder, ASCII lowercasing loops, and a case-insensitive compare. The URL parser, the curl response handling, the request checks and the charset label lookup all repeat them with slight variations. Copies like this drift apart, and a fix made in one place is easily missed in the others. Host and header handling should rely on one shared definition of these primitives, and URL parsing should behave exactly as it does now.

In the URL parsing file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_ipv4_number` and the IPv6 piece loop in `parse_url_ipv6` both call it. The same file defines `percent_decode`, which only decodes a '%' when `i + 2 < input.size()` and both following characters are hex digits. `domain_to_ascii`, on the path where `needs_idna` is false, lowers 'A'–'Z' with a hand-written loop. The curl response code has near-identical copies of these pieces, and the request checks and the charset lookup each have a near-identical copy of the lowering loop.

Collecting them into one shared ASCII header in the `net` directory is the obvious fix. Several of the files already include siblings from that directory, and the existing helpers there, such as `is_http_token`, are already used across files. I considered keeping one file's copy and exposing it. That would tie the others to an unrelated unit, so a small dedicated header is cleaner. In this file I include it, switch the IPv4 and IPv6 digit parsing to `hex_digit_value`, and replace the lowering loop with `lower_ascii_in_place`. The shared digit function has to keep the same contract: -1 for non-hex input. The IPv4 radix check (`digit < 0 || digit >= radix`) and the IPv6 loop condition both depend on it.

I am also deleting the local `percent_decode`. Any remaining callers in this file have to resolve to a shared version, probably from the same header, and I still need to check that. I also need to check its bounds condition against the copies being removed, because a different bound would change how a trailing escape is handled. The lowering must stay ASCII-only, so `domain_to_ascii` keeps passing non-ASCII bytes through unchanged. The empty-result check after lowering stays as it is.

Tests should cover a few things. IPv4 parsing with hex, octal and decimal parts, including an out-of-radix digit that must be rejected. IPv6 pieces of one to four hex digits in mixed case. Mixed-case domains that skip IDNA coming out lowercased. Percent sequences with a non-hex digit, and escapes near the end of the input, should decode exactly as they do now.